A PDF of a few dozen kilobytes can be crafted so that opening it takes qpdf hundreds of megabytes to more than a gigabyte of memory and several seconds. Today every reading entry point (analyse, load, direct-access open, decrypt) does that work in the caller's own process, with no bound, so one such file can exhaust the machine or stall the application. Such inputs should be refused as damaged by every reading call, within bounded memory and time, without harming the caller. What is checked about an input should also be exactly what gets read.

At present OpenDocument calls stat on the path, rejects anything that is not a regular file, and then lets libqpdf's processFile open the same name again for each password candidate. AnalyseDocument calls OpenDocument, calls stat a second time to get the size, and builds its items from the /Info dictionary, the version, the page count, the permissions and the encryption. Nothing limits what processFile spends, and because the name is opened more than once, the file that was checked need not be the file that is read.

The fix that runs through the design is to open the input once and let a separate vetter process read it whole under a budget before the caller touches it. If that process runs out of memory or time, it can be stopped without harm to the caller. I am adding OpenInput, which opens the path with O_NONBLOCK so that a pipe in a document's place cannot hold the caller. It uses fstat on the descriptor, accepts only regular files, refuses an empty file as damaged, and then clears O_NONBLOCK. An InputFile keeps the descriptor and the stat result, and FileDescriptor closes it. Everything after that reads through this descriptor, and AnalyseDocument takes the size from the stored status instead of calling stat again.

ReadDocument becomes the descriptor-based reader. FileInputSource owns and closes its FILE*, and a document keeps reading through its source for its whole life, so each password attempt needs a fresh stream. StreamOf duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopen. The password loop moves into ReadWithPassword, which takes a source factory so that the file path and the in-memory path can share it.

ReadWholeDocument is the work the vetter does. A FILE* makes libqpdf ask the kernel for its position at every token, so here I map the file and give libqpdf a BufferInputSource over a Buffer that borrows the mapping. If the mapping fails, it falls back to ReadDocument. Mapping belongs only in the vetter: a file that is cut short while mapped kills the reader, which the vetter can afford and the caller cannot. The reading describes the document and then resolves every object, which also unpacks the object streams. Each step swallows ordinary errors, because a damaged part fails whichever entry point later reaches it, but std::bad_alloc propagates, since running out of budget is the signal that matters. The function is noexcept and reports its result as a code from ClassifyCurrentException. In WholeReading the document is declared after the bytes, so it is destroyed before the mapping it reads.

Pulling Describe out of AnalyseDocument lets a vetter that has just read the document hand back its analysis items. AnalyseDocument then reads again only when VetInput returns nothing, and it fills in the path and size itself. OpenDocument becomes OpenInput, then VetInput, then ReadDocument. One detail to watch: the Buffer for each attempt sits in a unique_ptr until make_shared has succeeded, so an allocation failure does not leak it. The vetter executable, the socket protocol and VetInput live in other files, and I still need to check how they pass the descriptor along and enforce the limits.

Tests should take a cross-reference bomb and an array bomb inside an object stream and check that analyse, load, direct-access open and decrypt each answer 0 within a liveness bound. They should also cover a vetter that ends or stalls, which files are sent to a vetter, and how the library behaves without its vetter. Smaller checks should confirm that empty files give 409, that folders and FIFOs give 401 without blocking, and that passwords still work through the descriptor path.